The OSL generator keeps its own picture of the MaterialX data libraries. It hardcodes which library folders to read, parses the files with a plain XML reader, and restates the pruning rules by hand: drop graphs from stdlib_ng files, the standard_surface implementation graph, and graphs implementing standard_surface. The plug-in decides these things elsewhere. When the plug-in changes its folders or its pruning, the generator's coverage report silently drifts from what the plug-in really loads. The generator should read the same folders, merge them, and prune them exactly as the plug-in does.

Right now `libraryFolders()` returns a fixed list: stdlib, pbrlib, bxdf and stdlib/genosl. `readLibraryDocument` parses each file with pugixml, checks for a `<materialx>` root, and collects nodedefs, nodegraphs and implementations into `NodeLibrary`. `remainingNodeGraphs` then copies the plug-in's pruning by hand. It skips `IMPL_standard_surface_surfaceshader`, anything whose source file ends in "stdlib_ng.mtlx", and graphs whose implemented definition has category standard_surface. All three are a second copy of decisions the plug-in already makes in `import/StandardLibraries.h`, and nothing keeps the copies in step.

I could keep the hand-written rules and add a note to update them together, but that is the drift I want gone. The plug-in's pruning works on a MaterialX document, so the cleanest fix is to give the generator such a document and call `rozo::pruneLibraryDocument` on it. That means reading with MaterialX instead of pugixml. `NodeLibrary` gains a document that every successfully read file is imported into with `importLibrary`, which is probably how the plug-in merges its libraries. `remainingNodeGraphs` copies that document, prunes the copy, and keeps each graph from `library.nodeGraphs` that `getNodeGraph` still finds in the pruned copy. Walking `library.nodeGraphs` keeps library order, and copying leaves the shared document untouched for later callers.

The folder list comes from `rozo::standardLibraryFolders()`. Those paths are probably rooted at "libraries/", while the generator's contract is folders relative to the libraries folder. So I strip that prefix when it is present and pass the path through unchanged when it isn't. The order then follows the plug-in's list, which the header promises callers they read in. The list is still built once, in the static initializer.

The parsing has to behave the same in the details. MaterialX's `getAttribute` returns an empty string for a missing attribute, matching what pugixml's `value()` gave. Presence checks for "value" and for a definition's own "type" go through `hasAttribute`. Child kinds come from `getCategory()`. I set `upgradeVersion` to false so the libraries are read as written rather than rewritten to a newer version the generator doesn't model. Parse failures now surface as `mx::Exception`. I catch it and prefix the source file, so the message text changes but the false return and the filled `error` stay. The explicit root-element check goes away, since I expect the MaterialX reader to reject a document without a proper root, though that still needs a look. I set the source URI before importing so merged elements keep a trace of their file.

Elsewhere, the header needs the MaterialXCore include and the new member, and its comment should stop saying the data is read straight from XML. The coverage header's description of `remainingNodeGraphs` should say it follows the plug-in's pruning instead of listing rules. The local `endsWith` helper becomes unused and goes. The build must link MaterialXFormat for `readFromXmlString`, which still needs checking.

Tests should pin down a few things. `libraryFolders()` should equal the plug-in's folders with the "libraries/" prefix removed. Nodedef ports, default values, `defaultgeomprop` and the implicit single "out" output should read the same as before. A malformed file should fail with the source file named in the error. The graphs `remainingNodeGraphs` returns should match what the plug-in's pruning leaves, in library order. I should also check what happens when two files declare the same graph name, since the merge may not keep both.